Several test files for vortanex each carry their own copy of the same helpers. These are the case A answer string, the uid for the unprivileged "nobody" user, the formatter for a severe diagnostic line, and a polling loop that waits for a number of output lines from a running program. The copies can drift apart. The wish is for every test to share one definition of each, with the tests behaving exactly as before.

At least two test files declare their own `caseAValues` string, a `nobody` uid of 65534 and a `diagnostic(number, text)` function that builds "vortanex: severe (N): text" followed by CRLF. They also each have a waiting helper, `waitForLines` here and `waitForPrompts` elsewhere. That helper polls `outputSoFar()` up to 20000 times with a 1 ms sleep, counts "\r\n" occurrences and calls FAIL() if the count never reaches the target.

I move the constants and `diagnostic` into the shared testing headers as inline definitions and pull them in with using-declarations. `nobody` goes next to the process options, since it is a uid for runs. The line counting moves into the support source as `waitForOutputLines`. It returns a bool rather than calling FAIL() itself, because gtest's FAIL() only works in a void function and a shared helper should not tie itself to one test's message. Each file keeps its small void wrapper, so the "prompt N never came" message and the call sites stay unchanged. The support source now needs <chrono> and <thread>. These files may no longer need those includes themselves; that still needs a check. No new test is needed: the existing dialog and interrupt tests exercise the shared helpers unchanged.